Dragging a signal from the signal list onto a pin row in the instance details grid does nothing, so users have to type the connection by hand. A drop on a pin row should connect that pin to the signal. The edit should go to the journal like a typed one, undo cleanly, and refuse a differential-pair signal on a row that is not a pair row.

The grid today connects pins only through typed text, via ConnectSignalText and ConnectPlainSignal. It is not a drop site, so a dragged signal has no target. I will have CKXInstanceDetailsGridWnd also implement IKXTableDropSite and give it a CanDropSignal check. That check accepts only data cells, outside a read-only window, on rows that take the signal, with a pair signal allowed only on pair rows. A lone drop selects the row under it. The connection itself should then go through the existing connect path, so journaling and undo behave as they do for typed edits, rather than through a separate write path. I am also keeping a static m_signalNameList of the names each connect run took. It is cleared at the start of each run unless a rename is in progress, so a rename keeps the names from all its rows.

The test drives kx::drop on the PGOOD row at m_nColSignal with MCLK. It pins down that the return is "1", that Conn shows MCLK, and that the journal holds SelectSignalCol followed by the AddConnection block. It then checks that undo restores the saved board, and that dropping a pair signal on that row returns "0" and leaves the board unchanged.